The check that refuses a country named twice in the price overrides lives only inside the --override/--keep refusal in PriceExceptions. Other places that take lists of price overrides need the same case-insensitive duplicate check with the same wording, and should not copy the loop.

Today PriceExceptions::refusal walks given() with a std::set of ASCII-lowered country texts. On the first repeat it returns the upper-cased country followed by " is named twice: give each country one --override or --keep." That ties the check and its message to the command-line flags. I want the detection on PriceOverride, next to merged and said. It returns only the bare "SE is named twice" part, so each caller adds its own advice. Lowering with Unicode::asciiLowered means se and SE count as one region, while se and SWE stay two different texts, because the check compares text and does not resolve countries. The reported name is the upper-cased form of the first repeat.

refusal then calls the new function and appends ": give each country one --override or --keep.", so the message users see stays the same. The implementation file needs <set>. The header gets a declaration and a comment. A test should pin down three things: a mixed-case duplicate is reported upper-cased, only the first repeat is reported, and distinct entries give nothing.